Setup sheets and travelers can only go to a printer today, unlike hand records, which can already be written as a PDF. Directors want to save the sheets as PDF files too, so they can print them elsewhere or keep them. By default each file should sit beside the set as NAME-setup-sheets.pdf or NAME-travelers.pdf. Such a file must pass the same rules as any other document: it never replaces the set's own file, and it asks before replacing a file it did not write. A caller should also be able to ask for that verdict before writing anything.

App already prints setup sheets and travelers through a Printer, with PrintSetupSheets and PrintTravelers, and hand records through PrintHandRecords. Documents go through a gate: DocumentPlan builds an OutputPlan and PassGate returns a GateResult. That result either holds a writer or holds an OutputVerdict whose needsWord says the user must agree to replace the file. WriteDocument only accepts finished bytes, and it returns an OutputVerdict, not the Verdict that the flow code uses. So there is no path that turns the sheets into a PDF, and no way to ask the gate in advance for a document a caller will produce itself, such as a picture or a file written by the print system.

I don't want a second renderer. I'll reuse the existing print functions with a PdfPrinter, so the PDF matches the printout page for page. WriteSheetsPdf takes a SheetKind, an optional path that falls back to SheetsPdfPath, the last board, and the Word. It runs the gate first and maps needsWord to Verdict::NeedsWord with "Replace it?", and a missing writer to Refused. Only then does it render and save through gate.writer->Permit(path). Printing before the gate would waste work and could hide a refusal. SheetsPdfPath takes PdfPath, drops its extension and appends the suffix. CheckDocument gives the same verdict without writing, by running CheckOutputs on the same DocumentPlan. Because both use the same plan, the answer before and the answer at writing time cannot drift apart. A rendering or save failure also comes back as Refused, with the status message.

The header needs the SheetKind enum and declarations for the new methods. The test should cover several cases. The default names sit beside the set. A foreign PDF at the default path brings a question and stays untouched. With the word given, the file is replaced with something starting "%PDF-". After that the file counts as ours, so it is written again without the word. A path onto the set's .pbn is refused even with the word, and CheckDocument agrees in both cases.